The light tests each build their own renderer and scene manager and load a scene by hand, then tear the manager down themselves. The same setup is copied across several test files. The light tests should share the common test scene setup so the boilerplate stays in one place.

Right now the light fixture starts a RendererRig, constructs a SceneManager on m_rig.renderer with the name "lights", loads a scene called "scene", and resets the manager in TearDown so it goes before the rig. The GL particle and lens flare tests used to carry their own versions of this setup, each with its own manager, scene and cleanup, and now share it through GlSceneRig. A rig that owns the renderer, manager and scene together removes that repetition. It also makes destruction order the rig's job instead of every fixture's. So I switch the fixture to SceneRig, take m_scene from m_rig.scene, and drop both m_manager and the TearDown override.

renderer() now goes through m_rig.renderer(), which I assume returns a pointer. I still need to check how SceneRig exposes the scene: as a plain member or an accessor. The GL rig exposes it as scene(). addLight keeps building lights on m_scene as before. The existing light tests are the check here: they should pass unchanged, and a failing start() should still stop SetUp through ASSERT_TRUE.